When the user's locale is named in the environment (LC_ALL, LC_CTYPE, LANG) but cannot be loaded, for example because it is not installed, the console falls back to the C locale's codeset. Japanese messages then come out garbled or unconvertible. The console should still write them in the charset the locale's name gives. If the name gives no usable charset, it should write UTF-8 and tell the user why.

Today main builds the console from user_charset(), which only returns nl_langinfo(CODESET). When setlocale could not load the requested locale, that codeset is the C locale's, not the one the user asked for. I am changing user_charset to return an optional string. It reports the set named after the dot in the requested locale, when that set can be converted to. It returns nothing when the name has no such set. The function can still throw std::bad_alloc, so the call stays inside the existing try. The existing bad_alloc handler still reports out of memory through the plain fallback and returns 1.

In main I keep the result in an optional declared outside the try. The console is built with charset.value_or("UTF-8"). After the try, when there is no charset, the console writes locale_not_loaded to the error stream. I write it only then, so it goes out through a working console in the charset actually chosen. A test should cover a LANG naming an uninstalled locale with a known set, and one whose name has no set, which should give UTF-8 output plus the notice.